Printing a page of JPEG photos costs too much memory and time. Every photo is decoded at full size and turned whole before it is stretched and fitted into its frame, even when the frame needs far fewer pixels. JPEG photos should be cut and scaled in their own orientation while they are decoded, and only the finished frame should be turned. The printed page must still match the current output: the same frames, crop marks, turns and fit modes, with pixels off by at most a level or two.

The new JPEG print path has to make the same two decisions the current drawing code makes: whether a picture turns a quarter to lie like its frame, and which part of the frame and of the picture each fit mode uses. Both decisions are locked inside functions that need objects the JPEG path does not have. `DeveGirar` takes a `platform::Graphic` and reads its width and height. `AjustarFotoNaMoldura` first turns the picture into a bitmap, paints the frame white, and only then works out the geometry before calling `CopyRect`. A row-by-row JPEG reader has the photo's dimensions from its header but no Graphic and no bitmap. So the page printer cannot ask these functions anything without doing the full-size decode I want to avoid.

I could copy the rotation test and the fit arithmetic into the printing code. But the JPEG output is supposed to come out like the full-size way, so two copies of the same rounding would drift apart sooner or later. Building a throwaway Graphic just to ask about its size would be awkward too. The cleaner option is to split each function: a size-only core, with the existing entry points becoming thin wrappers around it.

For the rotation, I'll add a `DeveGirar` overload that takes width and height. It keeps the non-positive size guard, the `MolduraDegenerada` check, the rule that a square frame counts as 0.5 (upright), and the comparison of the two aspect ratios. The Graphic version then returns false for a null pointer and otherwise forwards `Width()` and `Height()`. Its behaviour doesn't change, because the size guard has moved into the core.

For the fit, I'll pull the arithmetic into `PlanejarAjuste`. It takes the frame and picture sizes plus the fit mode, and fills two rectangles. `destino` is measured from the frame's top-left. `origem` is in the picture's own pixels. Both start as the whole frame and the whole picture. It returns false where the old code returned early: any non-positive size, or a computed w or h that is not positive. Mode 1 (`kFitInside`) narrows `destino` to the centred area, inset by mx and my. Mode 2 (`kFitCut`) narrows `origem` by dx and dy. The rounding calls stay exactly as they are.

`AjustarFotoNaMoldura` keeps its order: convert the picture, paint white, then plan. It offsets `destino` by the frame's corner, so r.Left + (fw − mx) gives back r.Right − mx, and mode 2 gives back r itself. Mode 1 keeps using the bitmap canvas's `ClipRect` as its source rather than `origem`, so nothing shifts for existing prints. Any other mode value still only paints white, since the copy is guarded by the two mode checks, even though the plan returns true for it. The header needs both new declarations, documented for callers outside this file.

Screen and print output for BMP and other non-JPEG files should stay exactly the same, so existing page-drawing tests must still pass unchanged. The important check is a comparison: a JPEG printed through the new path against the same decoded pixels saved as a BMP and printed the old way. It should cover every fit mode, turned and upright frames, and a reduced-scale decode, within a small tolerance. Direct tests of `PlanejarAjuste` could also pin down degenerate sizes returning false, centred insets for mode 1, and symmetric cuts for mode 2.